Synchronisation folds each incoming block into the per-entry averages at the nominal sample rate `sr`. The rate of a real receiver's clock differs from that by some parts per million. Over a long integration the pulses then drift across the folded windows and smear out. A user who sets `srsearch` should get the actual rate measured from the signal itself during synchronisation. The stream should then be timed at that measured rate, and the user should be told the rate found and its offset in ppm from `sr`, so that the timing results can be trusted.

Today `synchronise` builds one `TaiAverage` with `beginAverage`, then loops until `blockend` reaches `integrationtime`, calling `averageBlock` on each block read. Because everything is folded at `s.sr`, a clock error cannot be corrected once the loop ends. The sums are already committed to window lengths and mixing phases that come from the wrong rate. Finding the rate means folding the same data at many candidate rates, so the raw samples have to survive the loop.

When `s.srsearch > 0`, I keep the new samples in a `KeptSamples` buffer instead of averaging them. I still add `s.newsamples` to `average.totalsamples` so the count stays right. After the loop, the rate search in the timing code picks a rate, and `restampStream` retimes the stream at it. I then rebuild the average with `beginAverage`, since window lengths depend on the rate, and restore the total. Finally I fold the kept samples once at the chosen rate. Everything after the loop can then run unchanged, including the longest-window scan, `resolveAmbiguity` and the setting of `timeorigin`, because it sees an average built at the right rate. Averaging live at `sr` and correcting afterwards is tempting, but it cannot work: a fold made at `sr` cannot be unfolded.

After `printResult` I print a notice through `printNotice`. It gives `s.sr`, the offset in ppm from `s.nominalsr`, and the nominal rate. That relies on the restamp setting `s.sr` and probably leaving `nominalsr` as the configured value; I still need to check that. I also call `placeReferenceEdge` with `edgeBeforePeak` on the refolded average, so the reference edge sits on the corrected timing. With `srsearch` at 0 the original path stays exactly as it was. Tests should cover two things. A synthetic stream with a known ppm offset should be recovered within the search tolerance. And results with `srsearch` off should be identical to before.